The scanner's source-selection and scan dialogs always show fixed English text, while other windows such as the cover size editor and Live Update are being made to show the user's chosen language. The scanner windows should follow that language too, so the interface stays consistent.

Today ScannerLibrary is built from a SettingsFile alone. It creates SourceDialog in TWAIN_SelectImageSource with only the devices, current source and owner, and ScanDialog in TWAIN_AcquireToFilename with only the scanner, path and owner. So the dialogs have no way to get translated strings. The other windows handle this by taking a TextReader and falling back to English for any key it lacks. I'll do the same here. ScannerLibrary gets a TextReader as a second constructor argument, defaulting to empty, so existing callers still compile and still get English. It keeps the reader as a member and passes it to both dialogs.

I keep the library as a pass-through and don't look strings up itself. The dialogs own their labels, so they need the reader in their own constructors, and that change still has to be made. The place that constructs ScannerLibrary should hand it the real reader. A test should check that an empty reader leaves the English text unchanged and that a supplied reader reaches both dialogs.